Opening a schematic in the editor tidies its wires straight away, and that clean-up cannot be undone. With undo/redo history now being added, the file exactly as read should be the starting point, and the tidy-up should be a separate, undoable step.

Right now OpenSchematicForEditing calls OpenSchematic and then does the wire clean-up in the same body. That body notes whether the circuit was already Modified, takes LiveWires before and after, and on a change sets a status message like "Lines tidied on opening (N before, M after): schematic modified". A caller can't get between the read and the tidy, so the history would start from the tidied state and the original file could never be restored by undo.

I'll move the clean-up into its own function, TidyOpenedSchematic(Workspace&), declared in the header with a comment that it is for callers who record it as an edit of their own. OpenSchematicForEditing stays a thin wrapper that still returns OpenSchematic's result, so existing callers keep the same behaviour. The frame's DoOpenFile can then open, restart the history, tidy, and record "Clean-up". The tidy function returns nothing because OpenSchematic's success flag was never tied to it. Tests should check that the wrapper still returns OpenSchematic's result and behaves as before. They should also check that calling the two halves one after the other leaves the same wires, Modified flag and status text as the wrapper.